The provider window fills in the lab's name and contact lines, and scales the start-up picture into its logo, with its own inline code. The about window needs to show the same lab contacts and picture in the same way. Both windows should share one implementation so the two cannot drift apart.

Right now Tfprovider::showEvent does the work itself. It takes SplashPicture(), scales it to ilogo's size with KeepAspectRatio and smooth transformation, and hands it to SetPicture. If the picture is null, it passes it through unscaled, because nothing before start-up made one. Then, when Core().engine exists, it sets eight labels from the engine's fields, and the person line gets the "Osoba kontaktowa: " prefix. The about window is probably meant to show the same things, and copying those lines there would make two copies to keep in step.

I'll move both pieces into the window-parts helpers. Contacts take a small struct of label pointers rather than eight arguments, so the call site stays readable and the email and www fields stay typed as THotLabel. The provider keeps its own extra fields (noshop, delivery prices) inline. The null-picture case has to stay unscaled. A test should check that the person prefix is kept and that a null splash leaves the image empty without error.